The libFuzzer option that restricts the entropic schedule to the 100 rarest features is currently applied to every fuzz target through a shared initializer. It speeds up the operations target, whose inputs reach thousands of features, but the file targets reach fewer features in the same number of runs with it. Only the operations target should get it.

Right now the shared fuzz support file defines LLVMFuzzerInitialize. That initializer calls WithDefaultOptions, which puts "-entropic_feature_frequency_threshold=1" right after the program name. Any option given later on the command line still overrides it. Because the initializer sits in common code, every target linked against it gets the option, including the file targets, where it makes coverage worse. I'll move the initializer out of the shared code and into the operations target's source, next to its LLVMFuzzerTestOneInput. The file targets then fall back to libFuzzer's own defaults.

I'm also renaming WithDefaultOptions to WithRarestFeaturesOnly. Once it is opt-in, "defaults" is the wrong word, and its header comment should say which target it is for and why. The function's behaviour stays the same. The existing test should keep checking the ordering under the new name: name, then the injected option, then the caller's own arguments in order, null-terminated, so a name-only argv gives size 3. Other targets probably need a quick look to confirm none relied on the shared initializer.